Checking tours against route plans is slow on a series with many routes. Each route name looked up reads that route's stops separately, and each of those reads passes over every stop of the series. The checks should get every route's stops for a series in a single read. The result must be the same per route as the existing per-route lookup, including how route names are matched.

Today RouteStore::Stops runs one SELECT on gtxlsz filtered by xlmc and sblb, ordered by sx then id, and RouteStopReader::StopsOf calls it once for each route name it is asked about, caching the result per name. With many routes that means one pass over the series' stops per route. I will add a StopsByRoute method that runs one query for the series with the same ORDER BY sx, id. It groups rows by xlmc into a QHash, so each route's vector keeps the order Stops gives. The reader can then fill its whole cache on the first call and return an empty static vector for an unknown name.

The subtle part is keeping parity with Stops. A bound QString compares as text, so Stops never matches a NULL xlmc, and it probably never matches a blob either. So I filter on typeof(xlmc) = 'text' rather than letting NULL become an empty-string key. I also key on the name as stored, without trimming: " B" must stay separate from "B". To keep the row shape identical, I'll move the dd/dxydsj/sx construction into a small StopRowOf helper with a column offset and use it from both queries. The header needs QHash. The test should insert a NULL-named and a " B" row, then check that the keys are exactly the text names and that each route's rows equal what Stops returns, field by field.